Several MSI test files each carry their own copy of a small helper that snapshots drive C:, the registry hives and the installer's product records before and after an engine call. The copies differ only in whether they record bytes or file modes, and their comments have already drifted: one says "byte for byte" while asking for modes. I want the set of folders that makes up "what an engine call can change" defined once, next to the snapshot code, so the tests cannot quietly disagree about it and a future change to that set lands everywhere.

Right now the hostile-input tests define a file-local machineState() that calls MachineSnapshot::machine with the three tops "drive", "registry" and "installer" and asks for MachineSnapshot::Bytes. The rollback tests and the state-folder tests each have their own machineState() with the same three tops but MachineSnapshot::Modes. The state-folder copy's comment says "byte for byte" even though it records modes. That mismatch is the kind of drift I expect from copy-and-paste. If someone later adds a fourth top, or renames one, they have to remember three or more places.

The shared idea is "the parts of the test machine an engine call touches". That belongs in MachineSnapshot itself. I'll add a static engine(int record) that forwards to machine() with those three tops, declared in the header next to machine() with a short comment. The record argument stays a parameter rather than becoming two functions. The hostile tests really do want bytes (they check that a refused install leaves content untouched), and the rollback and state-folder tests want modes. Keeping the choice at the call site keeps that difference visible where it matters.

I could instead move the tops list into a shared constant and keep calling machine() directly. That still leaves every caller to pair the list with machine() correctly, so a named entry point is cleaner. I also don't want to hide machine() behind it. machine() keeps its general signature for any test that snapshots a different set of folders.

Then each test file loses its local helper, and every before/after pair calls MachineSnapshot::engine with the same record flag the old helper used. In the hostile file that is Bytes throughout: externalCabinetMustBeARegularFile, namesWindowsRefusesFail, valueNameLongerThanWindowsTakesFails, overlongInstallFolderFailsAtOnce, fullDiskWhileWritingTheRegistrySaysSo and failedCallLeavesNoStandardFolderItNamed. In the rollback and state-folder files it is Modes. I have to be careful not to swap the flag in any one file, because the flag is exactly what differed between the copies. Some callers hold the result as QMap<QString, QByteArray> and others as MachineSnapshot::State. Both should keep compiling as long as State is that map type, which the existing code already relies on. The exclusions machine() applies, such as lock files and packages staged in C:\Packages, stay in machine() and so carry over unchanged.

Edge cases are few, since this is a behavior-preserving refactor. The main risk is another test file with its own machineState() copy that I haven't touched. I'll search the test tree for that name and for other inline calls to machine() with the same three tops, and convert those as well. A leftover local function of the same name in an anonymous namespace would still compile, so the search matters.

No new test is needed beyond the existing ones continuing to pass. They already pin the behavior: each compares a before and after snapshot and requires no differences. If engine() got the tops or the flag wrong, either those comparisons would start reporting spurious changes, or real leaks would go unnoticed. The first kind would show up at once. For the second, I'll check by reading that engine() passes its record argument straight through.